The compressors' page values and the capture graph are reached through loose process-wide globals (encoderPages(), theCaptureGraph(), CameraReady and similar free functions). Startup, shutdown, dialogs and the live tests need one clear owner for each, tied to the workstation wiring.

Right now the encoder pages live in a function-local static inside the encoder settings source, and a codecSettings() helper rebuilds CodecSettings from settings().mediaType on each call. The capture graph is reached through free functions such as theCaptureGraph() and CameraReady(). The app's InitInstance and ExitInstance load and save the encoder pages through the global. The live test rig queries the camera through the free functions and has to clear hooks like SetRecStopHook by hand. I want the rooms wiring, which already lives as long as the frame, to own these objects. Its header then exposes two accessors. One returns the EncoderPages of the workstation. The other returns the CaptureOwner that WireRooms creates. I only forward-declare EncoderPages and CaptureOwner so the header stays light.

I am not threading these objects through every constructor yet. Callers such as the settings load and save and the test rig just need one stable place to reach them. The compressor dialogs and the camera-select dialogs can now take the pages, the media type, a notifier or the CaptureOwner as parameters instead of reaching for globals. WorkstationCapture() has to be called only after WireRooms. Probably the rooms source should build the owner lazily, so that case still needs a look. The loading of the encoder pages in InitInstance happens before the frame exists. So the pages accessor must not depend on wiring and should hand back a plain static. Tests should check that the pages load and save through the new accessor. They should also check that the live rig still sees the graph and the camera state after StartRooms.